The notice watcher used in our tests records each message box's text, title, icon, buttons and text format, but not whether the box was kept above other windows. Tests therefore cannot check that a notice stays on top rather than ending up behind another window, where the user might never see it.

When the watcher catches a box, it stores it as m_current and appends a record built by brace initialisation from text(), windowTitle(), icon(), standardButtons() and textFormat(). It then starts m_opened and arms a timer that later fills in openForMs. Whether the box was kept on top is not recorded, so a test cannot ask about it. I will add a boolean to the record and fill it from box->windowFlags().testFlag(Qt::WindowStaysOnTopHint). I read it from the box's own flags at the moment it is caught, so the record shows what the dialog was given rather than what the window manager did with it.

Because the record is filled positionally, the new field has to sit between textFormat and openForMs. That keeps openForMs at its default until the timer sets it. The field defaults to false, so any other place that builds a record without it stays valid. Tests that use the watcher, such as the countdown dialog's tests for an unsuccessful exit request, can then assert that a notice carries the flag. One such test should check this for a notice that is meant to stay on top.